The vessel class carries an animation-count method of its own that vessel modules could come to depend on. The class should offer only the interface modules are meant to build against, while tests and the state dump can still ask how many animations a vessel has.

Today the fairing aero test, the sequence tests, the pad liftoff test and the state JSON writer all call GetAnimationCount directly on VESSEL. The vessel header is being slimmed to the VESSEL, VESSEL2 and VESSEL3 classes on top of OrbiterAPI.h, and a count accessor on VESSEL itself probably doesn't belong to that interface. If it stays, a module could compile here and fail elsewhere. So I'm moving the query out of the class into a free function in the host test helpers, next to vesselImpl and vesselHeading. That reads the engine's record without widening what a module sees. Making it a friend or a protected member would still leave it on the class.

Deleted animations keep their index, so the count is the number ever made, not the number alive. The helper's comment should say so. Loops that call GetAnimation up to that count, as the pad test and the state writer do, still need a look to confirm a deleted slot reads back sanely. Each call site changes mechanically. The existing assertions, 3 for the fairing, 4 for PadTa and nseq per vessel, already pin the counts.